The console reads the same group files again and again: for today's schedule, for the group list and for the day board, at every start and every reload. A group file can hold a thousand members, and today each read parses the whole file again even when nothing in it has changed. I want unchanged group files not to be parsed again. Every edit must still show at the very next read, including one that leaves the file's size the same. The same file name in another installation must not give a stale group, and a deleted file must read as no group.

Today `loadGroup(files, fileName)` calls `readLines`, walks every line and builds the `Group` from the `0*` name line and the `3*` member lines, where the first character after the prefix is the mark. Nothing is kept between calls. Every caller that needs a group pays for a full parse, and a large file is parsed several times per reload even though it almost never changes.

I don't want to trust file metadata. A cache keyed on size or modification time would miss an edit that flips one mark from 1 to 0, because the size stays the same and the timestamp may not move within its resolution. So I still read the bytes on every call, which is cheap next to parsing. I only skip the parse when the bytes equal the ones parsed last time for that name. To do this I split the parsing out into a function that takes the raw bytes, turning them into lines the same way `readLines` does; that part still needs a careful look. `loadGroup` then reads with `files.read`, returns an empty group when the read fails, and otherwise looks up its entry by file name under a mutex, since the three views may load groups from different threads. It re-parses when the entry is missing or the bytes differ. I bound the map (64 entries) so it cannot grow without limit.

Keying by file name alone is fine across installations. Two installations with the same file name but different content simply have different bytes, so the second read re-parses. If the bytes are identical, the parsed group is identical too. A missing file returns before the cache is touched, so an old entry can never stand in for a file that is gone.

The test should pin down exactly these cases. The same name is written in two temporary homes, with marks 1 and 0 and different member numbers and identifiers in otherwise identical Cyrillic text. Reading alternates between the homes and must give the right members each time. Then the mark in one home is flipped from 1 to 0 with the size unchanged: the member must still be there but no longer count as an identifier. Finally the file is removed, and the result must have no name and no members. While there, I also tidy the formatting of the message-handler lambda in the stamp test.